Importing an .xls workbook can fail even though its file is only a few kilobytes. Reading a sheet reserves memory for its whole extent, rows times columns, even when it holds just a handful of cells. A single sheet that reaches the last row and the last column fits. A second one like it is refused with the message that the sheets together exceed what the import can hold. Sheets should instead cost memory for the cells they actually contain, so that sparse but wide-spanning sheets import. Every position without a cell must still read as empty.

Today `ReadTable` allocates a dense grid of `(Rows - 1) × Columns` cells. It does this when the first non-title cell arrives, or at the end if none arrives. It then writes each cell at `(Row - 1) * Columns + Column`. Before a sheet is read, `ParseXlsReaderOutput` spends `Rows * Columns * sizeof(TCell)` from the reader's memory. That memory is set to at least one largest sheet, 65536 × 256 cells. The cell budget `CellsLeft` already counts only the cells that come. The memory budget, however, follows the sheet's extent, so two sparse full-size sheets exhaust it regardless of the file's size.

The grid is the cause, so `TSheetRows` should keep only the cells that arrive, each with its row and column, and find them by place. The stream already carries `Row` and `Column` on every cell. I give up the dense index. I decrement `Cell.Row` on the way in so rows count below the titles, and I hand cells to the table through `Place`. I collect them in a local batch of 1024 so I don't call it once per cell. `Arrange` then puts them in order and builds whatever row index the lookups need. On the storage side I'll probably use a row-start vector with binary searches over rows and columns.

To avoid regrowing, I `Reserve` up front. The reservation is the least of the sheet's extent, what the output can still hold in cells, and the remaining cell budget, clamped at zero since `CellsLeft` can be negative. Pages nobody writes are never touched, and `Arrange` gives back the excess, so a large reservation is cheap. I could instead grow on demand, but that copies on each growth. I could also spend per cell against the reader, but the cell budget already bounds the count. After this, the memory budget only covers what each table sets aside regardless of content, namely the titles, one row of `Columns` cells. So `Spend` charges `Columns * sizeof(TCell)`, and the reader's minimum memory becomes one sheet of the largest width instead of the largest size.

`CheckCells` currently derives a cell's place from its index and `Width`, and uses a `FirstRow` of -1 to skip marking titles. With sparse storage the index means nothing. I'll take the place from `Cell.Row` and `Cell.Column`, and pass a null table for the titles instead of the negative row. When a cell becomes empty, because it has no formula result or its text is empty, resetting it to `TCell{}` would also zero its place and break the sorted order. I'll set it to `ckEmpty` while keeping its column and row. The data pass now runs over `CellCount()` cells unconditionally, with no `Count > 0` guard. A sheet with zero rows still allocates zero rows below titles, and its titles list is empty.

The test of a workbook too large for the output also needs rework. A 65536 × 256 sheet is no longer expensive, so the case becomes a sheet one row high and 256 wide next to a second sheet. That is titles wider than the output allows. `TStreamCell`'s comment should also say that the table keeps places with its cells.

Tests should pin down that a sparse full-size sheet keeps a `CellCount` of 1 and still answers `Number(65534, 0)`. A workbook with two such sheets, far smaller than 16 KB, should read both. Positions around the held cells must read as empty with empty text: neighbouring rows and columns, the first row below the titles, and a middle cell.